Some old LHA archives cannot be read. An early writer's level-0 header ends right after the member name, with no CRC field. Other readers accept these archives, but ours rejects the header as too short for its name, so nothing after it can be read either. Such a member should be listed and extracted, checked by its length only, with a clear note that it has no CRC. Separately, a member whose mode says symbolic link but which stores no target should fail with a clear message. Today it silently becomes an empty file or a folder. The other members should still be extracted.

Today `ParseLevel0` computes the header size from its first byte plus two. It fails when that size is below 24 or when 24 plus the name length exceeds it. It then always reads a 16-bit CRC right after the name. A header from an early writer has size equal to 22 plus the name length, because it has no CRC and no extension. So it trips the "名前の長さ … がヘッダーに収まりません" failure. Because the header is rejected, the members after it are not read either.

The fix is to recognise that exact shape, where the name ends the header. In that case I split the name, set the data offset just past the header, and return early. I will mark the header with a `crcStored` flag that defaults to true, rather than leaving `crc` at zero and hoping no check compares it. A zero CRC would make every such member fail `DecodeChecked`, or would need special cases everywhere. The flag says plainly that there is nothing to compare against. In `DecodeChecked` the length check stays as it is, and only the CRC comparison is gated on `crcStored`. The minimum-size check has to drop to the 22-byte fixed part, because the 24 assumed a CRC. For the other cases, the name-fits test becomes 22 plus the name length plus 2. The extension offsets move to named constants so the arithmetic reads the same in both places. Any size between "name ends the header" and "name plus CRC" still fails.

The user should not be left guessing that a member was only length-checked. The listing needs the flag carried into `ListedMember`, and the CRC column should show "----" instead of a bogus 0000. A note goes after the totals, so the rows between the separators stay member rows only. On extraction, `Extractor::Start` adds a note for a regular file without a CRC, saying it is extracted with only its length checked.

The second problem is a member whose Unix mode has S_IFLNK type bits but no stored link target. `Start` currently checks `isDirectory && !linkTarget` and then `linkTarget`, so such a member falls through to a folder or an empty file. Neither is what the archive describes. I will check the mode's S_IFMT bits against S_IFLNK before those branches and throw `CorruptArchive` with "シンボリックリンクですが、リンク先が書庫に記録されていません。". That way this one member fails and the rest proceed. I probably need `<sys/stat.h>` for the macros, and I should confirm that a thrown `CorruptArchive` here is reported per member and does not abort the whole run.

The tests need a level-0 header built without a CRC, so the test helper `Level0Header` should take an optional CRC, with no CRC meaning the header ends at the name. One test builds such a member followed by a normal stored member. It checks that both names are listed, that the OLD.TXT row shows "-lh0- ----", that the list note is printed, that both files come out with the right contents, and that extraction prints its note. Another test writes level-2 headers with mode 0120777 and no target, once as -lh0- and once as -lhd-, plus an ordinary file. It checks for an overall failure result, the failure line for each of the two link members, and that only file.txt appears in the output tree.